When replacing the user's file with the verified release download, a run killed partway can leave a hidden file beside the name that no later run ever cleans up. The next run finds it only at the one steady name, and only through an extended-attribute mark. A leftover under a random fallback name is never found, and on file systems without extended attributes nothing is found at all. The download should use the same temporary naming and clean-up every other writer uses, so any later run removes these leftovers. Leftovers from older versions should still be cleaned.

Today `giveName` holds the download, picks the steady name `.Vantorel.zip.exchange.tmp` beside the target, or a random `.Vantorel.zip.<hex>.tmp` from `freshNameBeside` when the steady one is taken. It sets an extended-attribute mark built from the file's identity and links the descriptor under that name. It then exchanges the name into place, or moves it there. `removeLeftovers` looks only at the steady name. It relies on the mark, either on the file there or on the download now at the name, to decide that a leftover is ours.

That leaves two gaps. A run killed after the exchange but before the unlink leaves the old file under the hidden name. If that name was a fresh random one, nothing ever looks for it. Where the file system keeps no extended attributes (exFAT through FUSE, vfat, network file systems), `setMark` fails and `marked` is false. Even the steady-name leftover then can't be told from a stranger's file, so it stays forever. Both gaps come from recognising the leftover by an attribute instead of by its name.

The shared temporaries code now defines one name form, `.<name>.~<slot>-<check>.vtmp`. The check is keyed to the folder and a per-user secret, so recognising it needs no attribute. The first slots are steady, so a later writer finds a killed one's file without reading the folder. I plan to have `giveName` open the folder as an `O_PATH` descriptor and ask `OwnTemporaries::nameFor(folder, base, attempt)` for a name. I link there and retry on `EEXIST`, up to 100 attempts. An empty name means failure, reported with errno. The other link outcomes keep their meaning: `ENOENT` is still `Replaced` (the file lost every name), and an unsupported call still falls back to `renameIntoPlace`. Since nothing is marked any more, the `clearMark` calls after naming go. I could keep the steady name and add a name-based check to it, but a second scheme would drift from the one every writer uses, and the header insists every clean-up goes through one rule.

After a successful exchange, the old file sits under our temporary name. Rather than a bare `unlink`, I `lstat` it and pass it to `OwnTemporaries::removeIfSame` with its base and the target's base. That probably only removes the file if it is still the one just seen there, parking it in an aside slot first so a kill mid-removal still leaves a recognisable name. The unlinks on the failure paths stay guarded by `holds` as before.

`removeLeftovers` first opens the folder and calls `OwnTemporaries::removeLeftoversOf(folder, base)`, skipping that step if the open fails. It then keeps the existing steady-name and mark logic, because older versions may have left a marked file there, or a marked download at the name. A small `baseOf` helper gives the last path component. `freshNameBeside` goes; `steadyNameBeside` stays only for those older leftovers. `renameIntoPlace` and `dropHiddenName` still speak of "the hidden name" and need a look, to see whether the fallback path should also use the new form.

Tests should pin down these cases. A kill just after the exchange leaves the old file under the new form, and the next run removes it, including on a file system without extended attributes. A kill just after the link leaves the download there and it is removed too. A marked steady-name leftover from an older version is still cleaned. A user's file of a similar name, or one with a second link, stays. A temporary held by a living run is not removed. Pre-existing files at the first slots push the link to a later attempt, not to a failure.